The holdings tab and the margin positions tab each carry their own entry panel and their own copy of the editing plumbing. In the core, the two row-entry structs have nearly the same fields, and the sale and settlement entries do too. As a result, any panel logic written once has to branch on which list it is editing. We want the two tabs to be able to share a single ledger panel that adds, updates and deletes rows in whichever list it serves, with no behaviour change for either list.

Today this header declares a HoldingEntry for the holdings and a separate PositionEntry for the margin positions. They hold the same fields: code, buy, name, exchange, unit, stockKnown, total, shares, market and an optional comment. The only difference is that PositionEntry also has openDate. AddHoldingRow/UpdateHoldingRow and the matching Position functions each take their own type. Because the types differ, a shared panel cannot build a single entry and hand it to either list without converting it first.

I plan to merge the two into one LedgerEntry that includes openDate. I will keep HoldingEntry and PositionEntry as aliases so the existing callers and definitions still compile unchanged. Next to it I will declare AddLedgerRow, UpdateLedgerRow and DeleteLedgerRow, which take a Ledger value and dispatch to the holding or position function. A virtual interface or a template would also work, but a plain switch on the Ledger enum is smaller, and the panel probably already knows which Ledger it serves. The merged comment has to say "average (or unit price)" so it fits both lists. It must also note that openDate only matters for an added position. The holding path should ignore that field, though I still need to confirm that AddHoldingRow never reads it.

The same cleanup applies to the closing side. SaleEntry and SettlementEntry become one ClosingTrade in the diary header. SettlePosition takes the SettlementMethod as its own argument, since it is no longer part of the entry. A holding opened by 現引き takes unitText and marketText from the trade. MarginTab turns into a LedgerTab subclass, and the holdings tab probably needs the same. Every caller that builds a SaleEntry or SettlementEntry has to be updated.

Tests should pin down three things. First, AddLedgerRow with Ledger::Positions gives the same row and key as AddPositionRow, including the open date. Second, with the holdings ledger it gives the same result as AddHoldingRow, and a set openDate has no effect there. Third, UpdateLedgerRow and DeleteLedgerRow reach the right list, and UpdateLedgerRow returns the same index the direct function returns.